The season and lunation event kinds, their target angles and the retry periods live only in the Python binding layer. Non-Python code cannot reuse them without duplicating the definitions. They should belong to the core, so every consumer shares a single source of truth.

Today the Python header declares SeasonEvent and LunationEvent with fixed underlying values. It also declares target_longitude_deg and target_elongation_deg and defines two retry-period constants, and one of the binding source files implements both functions. The longitude is 90 degrees times the enum value, and the elongation is 0 for NewMoon and 180 otherwise. None of this depends on Python. It is astronomy the search code needs, so it belongs under core. I will define the enums, the two functions and the two constants there, keeping the same values.

The Python header then pulls the two enums in with using-declarations, so the parsers and bindings that name SeasonEvent and LunationEvent unqualified keep compiling. Call sites in the search bindings switch to core::target_longitude_deg, core::target_elongation_deg and the core:: period constants. I leave out using-declarations for the functions so their new home is explicit. Files that call these probably need another include for the core definitions, so I still need to check where they end up. Tests should pin the enum-to-angle mapping: 0, 90, 180 and 270 degrees, and 0 and 180 degrees.